A hex firmware file cut short at a record boundary still loads today: every record parses and checksums correctly, so the loader reports success without its end record. Flashing that image would leave the controller with firmware that is half old and half new. Callers that flash firmware need a way to have such files refused, with a clear message that the file was probably truncated.

In the Parser, record type 1 (end of file) shares its case with types 3, 4 and 5, and nothing records that an end record was seen. The comment notes that later lines are still read. finish() refuses an image only for parse errors or when dataBytes() is zero. So a file that stops after whole data records passes, and nothing can tell it apart from a complete one. I will have case 1 set a sawEnd_ flag and return None. I will not make it stop parsing, because lines after the end record are meant to keep being read. finish() then refuses with a new NoEndRecord error when the caller has asked for the end record and none was seen. The check is opt-in through requireEndRecord and off by default, so other users of loadText are not broken by files that happen to lack the end record. The firmware-flashing caller probably needs to switch it on, and that still needs a look.

The NoData check stays first, so a file with no data reports NoData even when the end record is required. The new error is not tied to a line: errorLine is 0 and the text leaves out the location prefix. The enum and errorText both get the new case. Tests should cover five things. A file without an end record fails with NoEndRecord and line 0 when the end record is required. The same file loads when it is not required. A file with its end record loads. Records after the end record are still processed. An empty file still gives NoData.